The program's entry point does nothing: it returns at once and never shows a window. It should start the application with its name, icon and font, and refuse a second copy running from the same folder with a Greek message. Then it should show the main window, with the wait window ready, and run until closed.

Today main just returns 0, so none of the windows being built (TForm1 for the declaration, TForm2 for the wait notice) ever appear. I need a QApplication first, since everything else depends on it. I set the application name, a window icon from two resource sizes, and an 8-point DejaVu Sans font as the default. The fixed pixel layout in Form1 probably assumes a small font like that.

Two copies working in the same program folder would probably trample each other's temp files. So before any window exists I take an InstanceGuard keyed on the application directory. If that fails, I show an information box titled with TForm1::ApplicationTitle and exit with 1. TForm2 must be parented to form1 and handed over through SetWaitWindow, because TForm1 only refers to it and does not create it. A test should check the second-instance refusal and that the wait window is attached before show.